When an AI update in the single-trait REML step pushes a variance component below zero and it is held at zero, the reported standard error of that component's heritability comes out non-finite (NaN or infinite) instead of a usable number. At h2 = 0 the delta-method SE is well defined. It should equal sqrt(AIinv(k,k)) divided by the total variance. Users need finite, correct heritability SEs for boundary estimates, and a test should guard this.

In st_ai_step the heritability variance is currently written as (akk/(v*v) + Q/(S*S) − 2*ck/(v*S)) times h2². That is the delta method with the gradient of v/S factored through 1/v. When a component v is held at zero, v*v is zero, so the bracket blows up, and h2² is zero. The product is 0·∞, which gives NaN. The guard var < 0 does not catch NaN, so h2_SE[k] becomes NaN. The quantity itself is fine: the gradient of v_k/S is (e_k − h2_k·1)/S, so var = (akk − 2·ck·h2 + Q·h2²)/S², where ck is the row sum of A and Q is its total sum. I will write it in that form, with no division by v. It is algebraically the same for v ≠ 0, and at v = 0 it reduces to akk/S². I could special-case v == 0, but that keeps a division that loses precision for tiny v, so rewriting the formula is better. The clamp to zero for slightly negative var stays.

The test needs an AI step that actually caps a component. I will start from several lopsided vc vectors far from the estimates, skip any case where s.capped is false or the sum of vc_new is not positive, and require that at least one case caps. For each component I compute grad' AIinv grad explicitly from s.ai_inv and s.vc_new, then assert that h2_SE is finite and matches sqrt(max(var, 0)) within a small relative tolerance.